A simulated Ethernet module keeps two kinds of state: the memory of the sensor core behind it, and its own configuration records (name and other fields a program writes). Both should live in the same state file, keyed by profile, so a restarted simulator comes back with everything a client changed. Saving one kind must not wipe the other. A file holding only records must leave the core's memory as it is when loaded. A file written for a different profile must be refused. A module-level test should pin this behaviour down.

The state file already stores a profile's core memory through SimStateFile's Save and Load, which work on a SimMemory. The module's records exist as a hex image from imageHex, and setImageHex reads one back and reports whether it took. What I need is for the records image to sit in the same file under its own key, probably "records", next to the memory. Keeping one file per profile, and not a second file for records, means the profile check and the file's location stay in one place.

The tricky part is ordering and partial content. If the records go in first, the file has no memory entry yet. Loading memory from it must then succeed and leave the SimMemory untouched, not clear it or fail. So I set word 0x1001 to 0x1234 before loading and expect it to survive. The reverse case matters as much: a later memory Save must read the existing file and keep the records key, not write the file from scratch. Reading text back should probably give an empty optional when the key is missing, so callers can tell "not saved" apart from "saved empty". A mismatched profile has to fail for the text entry the same way it does for memory.

The test should cover all of that on one real profile, Q0011-1-5-7.00, in a QTemporaryDir. Set the name to "Attic", save the records, load memory and check the word, save memory, then read the records into a fresh module and check the name is still "Attic". Load memory again to confirm it round-trips. Finally, read with Q0110-4-5-8.00 and expect a refusal. The test needs SimMemory.h, SimStateFile.h and QTemporaryDir. The simulator process's startup and shutdown should probably use the same calls, and that still needs a look.